The tests of the learner's store and its CSV files can only print tries in a readable form when a comparison fails. Passages typed in practice and timed tests are now stored and exchanged too, so their tests need the same readable form: one line per passage, with each character, its times and its keys. Otherwise a mismatch in a passage round trip is hard to read.

The shared test helper header has line() and describe() for Try records. Each try becomes one QString, and QCOMPARE on the resulting QStringList shows exactly which record differs. The new store and exchange tests build TypedPassage values: a practice passage, a timed test, a character beyond U+FFFF, and a character with no keys. They need to compare these the same way. Comparing the structs directly would only say "not equal". So I am adding a line() overload for TypedPassage and a describePassages() that mirrors describe(). The header must now include passagerecord.h alongside tryrecord.h.

The line should carry every field that a round trip could corrupt: startedAt, passage, shown, elapsed, removed, testSeconds, deduction, and each typed character. For each character I print the code point as U+ followed by at least four hex digits, so characters beyond U+FFFF show in full. After it come pause, composing and choosing joined with "+", then the keys. Empty keys print as "-", so an empty keys string stays visible in the line instead of leaving a blank. Characters are joined with " | ". Quoting shown makes commas and spaces inside it visible. I give the function a distinct name instead of another describe overload. That way a brace-initialised call like describe({x}) stays unambiguous.